The clipping keys and the clip panel's Save in the control do nothing useful today. F8 sends a "saveselection" command that goes nowhere, Ctrl+C and F6 have nothing behind them to copy the frame's area or set it as wallpaper, and a ClipSave event from the page is dropped without any clip being saved. Users who turn on the clip frame with F7 expect these keys to work. The frame's area should copy to the clipboard, save to a file through the save dialog, and become the wallpaper. Ctrl+S should start clip editing. Save should open the clipping dialog, unless the page has said it saves clips itself.

Right now CZolvexCtrl::HandleShortcut handles F8 by calling view_->Execute("saveselection", ""). CommandInterpreter::Execute finds no handler for that and returns false. OnViewEvent has an empty branch for ClipSave when "customclipsave" is not yes, with a comment saying clips are not saved until the output tools exist. The result is that the frame, the panel and the output commands are wired to nothing in the view.

I want one owner for this on MapView: a ClipTools object reached through Clipping(). It holds the clip frame and the panel, and it takes its output tools from the host. MapView creates it and adds the frame as an own object. That is why the tooltip and rubber-band tests must now expect two own objects instead of one. ClipTools hears about documents opening and closing. CommandInterpreter falls back to it for commands it does not know, so "clipsave", "clipedit" and the copy and wallpaper commands route through it without adding each one to the handler table. BrowserPropertyRules asks it to read and write its properties, so "selector" and similar stay where they belong. Both the control and ViewWindow install an AreaSaver as output tools, which keeps image writing and platform calls out of the view itself. F8 then calls SaveClipArea("") directly; an empty name should mean "ask through the save dialog". The ClipSave event goes to a new SaveClip that builds the dialog from ClippingURL, Categories, ClipString and the current URL. SaveClip ends clip editing only when the dialog succeeds.

There are a few edge cases. Ctrl+C with no frame shown must copy nothing. A cancelled dialog must leave the panel visible. If customclipsave is yes, the control should not open a dialog and should pass ClipSave on to the page as a browser event.

The test should walk through all of this in order. Ctrl+C before F7 leaves a clipboard image of width 0, and after F7 the width is greater than 0. F8 with a queued save path produces a readable file. F6 records exactly one wallpaper. Ctrl+S makes the panel visible. "clipsave" records one dialog captioned "Clipping Dialog" and the panel stays open after cancel. With customclipsave on, the page sees a ClipSave event.